One line of partition is still drawn as a plain straight edge: its word is read, but its style code falls outside the table of line profiles. It should draw its own pattern, at a sensible default width and with a count when one is given, so the arms match their blazon.

FindLineStyle has profiles for codes up to 17. The header says codes above 17 draw a plain band, and kLineStyleCount is 18. So any line whose code is 18 gets nullptr and comes out straight. The fix is to give code 18 its own profile. That means raising kLineStyleCount to 19 and updating the FindLineStyle comment to say codes above 18 are plain. I also want to make the defaultRepeats comment clearer: 0 keeps the profile's own small period, as indented does. The row data, mirroring and default repeats for the new entry go in the table definition. Where the table is built, and how the reader maps the word to 18, still need a look. Any loop bounded by the count also needs checking.

Tests should draw a fess in every line word at scales 1 and 2. They should check that the tooth count falls in the expected range and that the depth is at least Px(6). They should also check "of three" and "of eight" counts. Finally, a deep per fess or per pale in these lines should leave no field unpainted.